Every call in the C library takes a path, so it reopens the file and rereads its headers each time. A caller who reads many regions or tiles from one picture pays for that every time, and if the file is renamed or replaced between calls, those calls may not see the same picture. Callers need a way to open a source once, make any number of calls on it and close it. The public structs should also be able to grow without breaking older callers, and callers need a way to check at run time which library version they have loaded.

Today every entry point works through a path. zoro_crop, zoro_read_region, zoro_crop_many, zoro_info_of and the tiling call each open the file, read its headers, do the work and close it. The header describes the calls as independent across threads because the library keeps no state between them. The tests start options as zoro_options{} and leave zoro_info uninitialised. That works only because the structs are plain, all-zero-is-default records with nothing that versions them.

I want an opened source. zoro_open returns a zoro_source and reports a status and a reason. zoro_close takes it back and accepts null. zoro_source_read_region, zoro_source_crop, zoro_source_tile and zoro_source_info mirror the path calls, and zoro_source_reason gives the reason for the last call on the handle. I could instead cache headers behind the path calls, keyed by path. That would keep state between calls and break the independence the header promises, and it would still read whatever file sits under the name now. A handle that holds the file open fixes that: it reads the file it opened even after a rename. The reading mode is fixed when the handle is opened, so calls on the handle ignore the reading field in their options. A handle may be used by one thread at a time. Different handles, and any path calls, stay independent.

The new handle calls take zoro_request, zoro_tiling and zoro_info, so now is the time to make those structs extensible. Each struct that may grow begins with struct_size, and the ZORO_OPTIONS_INIT, ZORO_INFO_INIT, ZORO_REQUEST_INIT and ZORO_TILING_INIT macros fill it in. A size the library does not know is refused with ZORO_INVALID_ARGUMENT, before anything is read or written. This changes the ABI, so the header gets version macros at 2.0.0. zoro_version and zoro_version_number report the loaded library's version so a caller can compare it with the header's.

Edge cases to watch. A struct_size of zero, or one larger or smaller than any known size, has to fail the same way for path calls and for zoro_open. In zoro_crop_many, one request with a bad size fails the whole call, and the valid requests must not write their files either. An empty path given to zoro_open is an invalid argument, and its reason should mention the source. After a failed call on a handle, its reason holds the failure. For a too-small crop that reason includes the words "1 x 1". After a later successful call the reason is empty again.

Existing tests must switch to the INIT macros. With struct_size, a zeroed zoro_options would now be refused, and a zoro_info without the macro would have garbage in its size. The zoro_request array in the many-requests test needs each element initialised the same way.

The tests should cover the following. Open a file, rename it away and write a different picture under the old name. Three region reads through the handle must then match a path read of a kept copy, and the same goes for a crop. A 4x4 tiling gives 8 tiles, and the info reports width 13 and depth 24. zoro_open must refuse a missing file, a non-BMP file and an empty path, each with the right status and reason text. Bad struct sizes must be refused across options, info, requests and tiling, and no output file may appear. The version macros must agree with the library's version. Two threads, each with its own handle, must read regions identical to a single-threaded read.